When a task's window count lies outside 0..64, for example 65 or a negative number, reading the scheme drops every Window element of that task. Saving then writes the task back with no windows. Windows written by another program are lost on any upload. They should be written back unchanged until the user sets that task's windows.

Today ReadXml creates the task with the count as given and calls SetWindowCount. That call refuses anything above MaxWindows. The Window elements of such a task cannot go into the 64 slots, so none is read and the task prints with no windows. Clamping or partly filling the slots would still change the text. I can't store wndNO 65 in a slot. Keeping a live TiXml subtree would tie the task to the parsed document. So I keep the Window elements as printed bytes on the task. A printer element() method reproduces attributes, child elements and text, indented at depth 3, and drops comments. The task writer then emits these bytes raw, and that write path still needs a look.

Edge cases come from how the kept bytes live on. SetWindowCount and PutWindow drop them and clamp an over-large count to MaxWindows, but only after their own checks pass, so a refused call keeps them. ClearWindows clears them. CopyFrom copies them, so an editor's clone keeps them. The test should cover 65 and -2. It should check that no slot is filled, that the Window elements print as read (escaped text, extra attributes, an unknown Note child), and that a re-read prints identically. It should also check that clones and edits of another task keep them.